When the chosen microphone is unplugged and another one is in use, the warning "Selected microphone is unavailable. Using <name>." misorders in a right-to-left translation. A Latin device name flips the trailing full stop to the wrong side. The device name should display as a self-contained run so the punctuation stays put.

Today desktopInputWarning fills the %1 in "Selected microphone is unavailable. Using %1." with the raw device name. The bidi algorithm then lets the neutral full stop attach to the Latin name's run when the surrounding sentence is right-to-left, so the dot lands on the wrong side. I could wrap the name in an LRE/PDF embedding or force LTR with marks. But I don't know the name's direction; some device names may themselves be Hebrew or Arabic. First Strong Isolate (U+2068) with Pop Directional Isolate (U+2069) resolves the name's own direction and keeps it from affecting its neighbours, which is exactly what's wanted.

I'll wrap only the name inside the arg(), not the translatable template, so translators never see the control characters. A comment will explain why. The "unavailable" message without a device name needs nothing. Tests that compare the exact English string must now expect the isolate pair around the name: the desktop microphone page test, and the panel menu option test's "Built-in" case.